Every front end decides on its own whether the demo scene was fully built and whether a quit code means "end the program". The copies have drifted: one scene check skips the canvas cells, and the web build tests the quit code differently. I want one shared answer for each question, so all front ends fail and quit the same way.

Right now the terminal front end has its own sceneReady. Another front end builds its check inline after DEMOInitSceneWithText, and DEMOReady repeats the test yet again. All of them look at the canvas, the scroller and every entry in layers. The inline copy does not check canvas->cells, so a scene whose cell allocation failed passes there and later fails somewhere worse. Quitting has the same split. Two files each define their own kQuitBit and test quitCode & kQuitBit. The web frame tests the bit against kDEMOQuit and leans on a comment saying that constant is the quit bit.

I'll add DEMOSceneReady and DEMOQuitRequested to the core file, next to the scene and key code, and declare them in the header. kQuitBit then lives in one place. DEMOSceneReady reads gState directly, which is probably the same object DEMOGlobals returns; that needs a quick check. DEMOReady keeps its display, keyboard, frame and font checks and hands the scene part to the new function. Every caller switches over and the per-file copies go away. For the web build, I still need to confirm that kDEMOQuit has the value 1, or its behaviour shifts. Tests should cover three things: a null canvas->cells must fail the scene check, one null layer must fail it, and only Escape, 'q' and 'Q' set the quit result, while Space and unknown keys do not.